The in-port relation lookups (in-port by vaporizer, injector by in-port, in-port by an unknown tap) are covered by a standalone test in the general chromatograph test suite. The rest of the relation coverage lives in the services test's Relations section. These checks should sit with the other relation tests so the in-port's relations are covered in one place, with no duplicated setup.

The chromatograph suite has RelationLookupsOfInPorts. It builds its own vaporizer, in-port and injector to check GetInPortByVaporizer, GetInjectorByInPort, and that GetInPortByTap returns nullptr for a tap that is not registered. The services test ElementsHeatedByAVaporizersThermostatIncludeItsInPort already builds a thermostat, a vaporizer and an in-port wired to it. So the lookup checks can reuse that fixture instead of a separate scenario in another suite. I could add a new services test that copies the setup, but extending the existing one avoids repeating it.

I'll move the assertions to the end of the services test. There I create an injector on the existing inPort, add it, and assert the three lookups, including the nullptr case for a local CTap. Then I delete RelationLookupsOfInPorts from the chromatograph suite. Since the test now covers more than the heated elements, I'll rename it AVaporizersThermostatHeatsItsInPort. The thermostat assertions stay ahead of the new ones. Adding the injector late probably doesn't affect those earlier checks, but that ordering is worth keeping.